The screenshot-saving and pixel-comparison helpers exist only inside one editor test file. Other editor tests that need to save a PNG for inspection or count differing pixels cannot reuse them. They should be available to every editor test from the shared test support. The pixel comparison must also cope with two images whose sizes differ.

This test file defines savePng and differingPixels in its anonymous area, along with a file-scope screenshotFolder built from TAVO_EDITOR_SCREENSHOT_DIR. differingPixels loops over the width and height of the first image and reads the second image at the same coordinates, so it assumes both images are the same size. The shared support header already holds common helpers such as pumpPendingMessages. I'm moving both functions there as inline functions so other editor tests can call them. The local copies have to go, or they would clash with the shared ones.

While moving them I bound the loops by the smaller height and smaller width of the two images. That way a size mismatch compares only the area both images cover and never reads past the smaller one. The header then needs the algorithm and cstdlib includes. savePng builds its folder from the macro directly instead of using a global. It still uses ASSERT_TRUE, which works in a void function. The remaining uses in this file, such as the asMissingGlyphs comparisons, should behave exactly as before.